Reading slice facts from a file's text listing is slower than it needs to be. For every slice, the instance number, image position and image orientation are each looked up by building a fresh regular expression and running it over the whole listing. A large series has many slices and each lookup repeats that setup, so it adds up when a series is ordered. The lookup should be cheaper. Results must not change: only an unindented top-level `Keyword:` line counts, the value is trimmed, and an empty or missing value still yields nothing.

Right now `topLevel` builds a multiline pattern from `^`, the keyword, a colon, optional spaces or tabs, and a capture of everything up to a CR or LF. It matches the pattern against the listing, trims the capture, and treats an empty result as absent. `factsFromListing` calls it three times per slice and passes the keywords as `QStringLiteral`. The pattern has to be compiled on every call, which is probably the main cost when a series is ordered. Caching three static patterns would work, but the match is so simple that a plain search is clearer and avoids the regex machinery entirely, including `<QRegularExpression>`.

My plan is to take the keyword as a `QLatin1StringView`. A match counts when the listing begins with the keyword followed directly by `:`. Otherwise I search for a newline followed by the keyword and `:`, and skip past the newline. The value runs from just after the colon to the next `\n`, or to the end of the listing. Trimming removes the leading blanks the regex used to skip, and it also removes a trailing `\r`, so CRLF listings give the same value. Because the colon must follow the keyword directly, `InstanceNumber` still cannot match a longer key that starts with it, and indented lines inside a sequence still never match. One small difference is that `^` in multiline mode may also have treated a lone `\r` as a line start. For bare-CR listings I expect that to matter little, but it is worth keeping in mind.

Tests should cover a keyword on the first line, a keyword on a later line, an indented occurrence that must be ignored, a value on the last line with no trailing newline, CRLF line endings, an empty value, and a missing keyword. All of these should give the same facts as before.